The timestamp normaliser's tests cannot express a common real-world layout. A multiplexer often emits the last packet before a gap in one stream late, when the other stream is already seconds ahead. After the gap, the stream comes back at its proper time. The normaliser must treat that return as continuing the disc's own timeline, not as a jump from the late packet. It should keep the times the packets carry and not rebase. The test harness needs to model packets whose place in the multiplex differs from their timestamp, and this case needs to be covered for both video and sound.

The test helper `Track` keeps two parallel vectors. `at` holds the times packets really belong at, and `times` holds the timestamps they carry. `FeedMuxed` interleaves video and sound by comparing `video.at[v] - lead` against `sound.at[a]`. So a packet's position in the multiplex is always tied to when it belongs. That means I cannot write a packet that sits in the stream well after its own timestamp. Yet that is exactly what multiplexers do with the last packet before a gap. They flush it out late, once the other stream has already moved seconds on.

The scenario I want to pin down has four steps. Sound plays steadily, then goes absent for a stretch. Its last packet before the gap shows up in the mux about 2.8 seconds late. Then sound resumes in place. From the normaliser's side, the last thing it saw of that stream is far ahead in mux order but carries an early time. The resumed stream must not be read as a discontinuity measured from that point. I don't yet know whether the normaliser handles this. The test should show it either way, and any fix belongs in the normaliser itself.

I could reuse `times` and shift the carried timestamp. That models something different, though: a packet carrying a wrong time, which is what the existing shift helper already covers. Here the timestamp is correct and only the mux position is off. So I add a third vector, `mux`, meaning the packet's place in the multiplex expressed as a time. It starts equal to `at` in the constructor. `Absent` must erase from `mux` alongside `at` and `times`, or the indices drift apart. `FeedMuxed` then orders packets by `mux` instead of `at`. Since `mux` defaults to `at`, every existing test keeps the same interleaving.

The new builder `LetOutLate(gap, by)` finds the first packet at or after `gap` using `lower_bound` on `at`. It then bumps the `mux` of the packet just before that index. If there is no earlier packet (index 0), it does nothing rather than underflow. It only changes `mux`, so the expected output stays `times`. Making the delay big enough to land inside or past the gap is the point. With the gap from 4 to 7 seconds and 2.8 seconds of delay, the packet lands just before the stream returns. That is the awkward spot where a naive check would see a backwards or forwards jump.

The test runs over every value in `kLeads`, in two variants. One leaves video intact and gives sound the gap plus the late packet. The other swaps the roles. Each checks that the affected stream's output equals its carried `times` and that `n.Rebased()` stays zero. I check only the affected stream, though the neighbouring absent-stream test checks both of its outputs.